Two of our date parsers each carry a private forward-only text cursor: the file with the ctime, syslog, ISO wall-clock and JS date-string parsers, and the RFC 9557 instant parser. The two do the same job but differ in vocabulary, in how they track position and in small details, so a fix or a new reading primitive has to be made twice and can drift. I want both parsers to share one cursor with one set of names. Every parser should accept and reject exactly the same inputs as it does today.

The text date parsers file defines a `Cursor` that keeps a shrinking `string_view`. It offers `literal`, `any_of`, `digits(n)` (built on `fixed_digits`), `word(max)` for a run of letters, `digit_run(max)`, `take(n)` returning a view, `done()` and `rest()`. It also has `padded_day`, which only makes sense for ctime and syslog. The instant parser defines its own `Cursor` that keeps an index into the text. It offers `at_end`, `next_is`, `next_is_digit`, `next_is_sign`, `take()` returning a single char, `accept`, `digits(count)` written as a manual loop, and `until(end)`. The two classes overlap almost entirely, but the same ideas have different names, such as `literal` and `accept`, or `done` and `at_end`.

I plan to put one `TextCursor` in `core/text_cursor.hpp` and alias `Cursor` to it in both files. That keeps each parser's helper signatures, which take `Cursor&`, unchanged. For naming I lean toward the instant parser's words: `accept` and `at_end`, plus a generalised `accept_one_of` in place of `any_of`. `word` becomes `letters`, which says what it reads. `next_is_sign` is only the sign case of a general test, so I replace it with `next_is_one_of("+-")` rather than keep a sign-specific method on a shared class. The local `is_sign` helper stays in the instant parser for now, and I still need to check whether anything else there uses it. I could have merged the two classes by taking the union of both method sets, but that would keep two names for the same operation and recreate the drift inside one header.

`padded_day` does not belong in a general cursor. It encodes ctime's "%2d" space padding, so it becomes a free function in the text parsers file built on `accept(' ')` and `digits`. Its behaviour stays the same: after a leading space it reads one digit, otherwise it reads two.

The shared class has to meet both callers' needs. The instant parser uses `take()` to read one char and compares it with '-'. The text parsers use `take(5)` to hand a view to `numeric_offset_secs`, so both overloads have to exist. `digits(n)` must read exactly n ASCII digits and must not advance when it fails. Both old versions behave that way, though no caller here goes on reading after a failed `digits`; the ctime zone check instead peeks at the first char with `is_ascii_alpha` before reading a zone. `digit_run(SIZE_MAX)` must tolerate an unbounded max, since it truncates fraction digits past the ninth. `take(n)` must clamp to what is left. The instant parser probably still uses `next_is`, `next_is_digit` and `until` elsewhere in the file, and I need to check that those keep their old meaning, including `until` returning nothing when the terminator is missing. The old instant parser's `digits` was documented as reading at most 9 digits, so the shared version must not overflow `int32_t` in that range.

Apart from the two parser files, I need to add the new header to the build if headers are listed, and look for any other private cursors that could be folded in later. The mechanical renames are only in the two parsers I'm touching.

Tests should pin down that behaviour has not changed. They should check ctime with a space-padded and a two-digit day, syslog with " 5", ISO wall-clock with 'T', 't' or a space separator and a fraction longer than nine digits, and JS date strings with and without the parenthesised name. For instant strings they should check both signed six-digit years, including rejection of "-000000", and both offset signs. Trailing junk after a full parse must still be rejected.